The port chooser in the main window's remote pane is too narrow. When a long device name is selected, the editable box scrolls to the end of the text, so the part that identifies which port it is gets hidden. It should show the start of the name and have a bit more room.

Right now portChooser is an editable QComboBox using AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. Long names are meant to be elided in the box and shown whole in the list, whose view has a minimum width of 260. Because the box is editable, though, the line edit holds the selected text and puts the cursor at the end. A long name therefore shows its tail, and the distinguishing start, such as the device prefix, falls off the left edge. Ten characters is also just too few to read most names.

I'll raise the minimum contents length to 18. I'll also connect currentIndexChanged so that the line edit's cursor moves back to position 0 whenever the selection changes. I'm using the box itself as the context object so the lambda goes away along with it. I'm not changing the size policy, since a fixed width would fight the layout. Typing is unaffected because editing text doesn't change the index. A test should select a long entry and confirm the line edit's cursorPosition is 0.